Some pages at the edges of encoding detection open wrongly or with needless notices. A Romanian page in Windows Latin 2 gets read as ISO 8859-16, although the Windows code page is far more common. A meta charset written by PHP, Twig, SSI or similar templates is taken as a real encoding name. An undeclared page whose only non-ASCII bytes are a cut-short UTF-8 character is not read as UTF-8. Each of these pages should open in the right encoding, with the right notice or none, and saving it unedited, by Save or by Save All, should write back its exact bytes without asking anything.

The edge-pages test in the document encodings suite walks a table of cases. Each case gives a file name, its bytes, the encoding it should open in, the text, an optional notice and an optional save question. It then checks the alerts on opening and the bytes written by an explicit save. Several real-world shapes are missing from that table, and the detection code behind them is changing, so the table has to grow with it.

The first gap is Romanian. The corpus helper today turns cedilla letters into comma letters and prefers an ISO 8859-16 reading whenever the bytes read alike. The ordering of readings also favours "Romanian's comma letters" among equally odd ones. I am reversing that preference. Where the bytes decode the same way in Windows Latin 2, that code page wins because it is the commoner one, and the page reads in the cedilla letters ş and ţ. So I add "romanian.html", with bytes such as \xAA, \xFE and \xE3, expected in WindowsCP1250StringEncoding and showing "Şi … dimineaţă … staţie". The comma-letter equivalence probably still matters when ranking readings. I drop the per-reading cedillaForComma count and add withRomanianCommaLetters, which turns the cedilla letters into the comma letters they stand for.

The second gap is declarations that a server script fills in. Today metaCharset and encodingDeclaration return whatever sits in the charset attribute or Content-Type. A template name such as "<?php bloginfo( 'charset' ); ?>" therefore becomes a declared encoding that nothing knows. I plan to reject any name containing characters that no encoding label has, such as <, >, {, }, $, %, ?, # and @, and to go on as if nothing were declared. That is also what browsers do with a name they do not know. The test cases cover PHP, the short echo form, Twig, SSI and a PHP echo inside http-equiv Content-Type. Each holds UTF-8 "Café" and must open as UTF-8 with no notice and no save question.

A real but unknown label must still be reported. "unknown.html" declares "x-no-such", and I expect a notice saying it is not a known encoding, together with the encoding actually used (UTF-8). The two notice parts are separated by "|". Pages whose only trouble is one bad pair, in Shift JIS or EUC-JP, should stay in their declared encoding and carry the "not valid Japanese" notice, because nothing suggests another encoding.

For undeclared pages, a UTF-8 character cut short used to count only when it came at the very end of the file, through isUtf8CutAtItsEnd. A page like "caf\xC3( au lait, 5 \xE2\x82" should read as UTF-8 with that fault. The replacement characters go in place of the cut characters, and the UTF-8 invalid-bytes notice is shown. The check must insist that nothing else beyond ASCII decodes, and that there are only a few such faults (FewCutCharacters is 2). Otherwise a Latin-1 page would be pulled into UTF-8.

Finally, every one of these cases must round-trip when saved untouched. I add a loop that saves once with saveDocumentWithDelegate and once through the window controller's saveAll, which needs the DocumentWindowController header. For Save All I wait with afterSaveUnderWay. The loop then checks that the file bytes equal the originals and that no alert was raised. Save All takes a different path over every page of the window, and a needless re-encode or question there would be easy to miss. After that loop, the existing explicit save check still runs as before.